Downloading a large file through the client update's get_file requests is slower than it should be. Every piece comes back as an XML answer that is mostly base64. The client copies that answer into text and back into UTF-8, checks it for forbidden characters and character references byte by byte, and decodes the base64 into a fresh buffer each time. For a big file, the client-side parsing and checking costs too much. The wanted result is the same acceptance and rejection of answers, with the same error messages, but much less work per piece.

Today XmlNode::Parse takes a QString, turns it into UTF-8 with toUtf8 and only then checks it. forbiddenCharacter walks every byte looking for a control byte below 0x20 that isXmlChar refuses. nextForbiddenReference finds candidates with data.indexOf("&#"). A file piece is nearly all base64, which holds no control bytes and no '&', so both scans do a full byte-level pass over data that can never match. After that, base64Value builds a new QByteArray for every piece. On the transport side the answer already arrives as UTF-8 bytes, so the QString round trip is pure overhead.

I am splitting the parser entry point. Parse(QString) becomes a thin wrapper that calls a new ParseUtf8(const QByteArray&), and ParseUtf8 holds the existing body. Byte-holding callers can then skip the text copy, and every check still runs on the same bytes as before. In the reference scan I replace the two-byte indexOf with std::memchr for '&' and then test the following byte for '#'. On a miss I step one byte forward, so a lone '&' followed by "&#" is still found. The `at + 1 < n` guard covers a '&' in the last byte, and the `while (at < n)` loop covers a resume point at i + 2 that lies past the end. In forbiddenCharacter I read eight bytes at a time with memcpy, which avoids alignment trouble, and apply the classic less-than-0x20 word test. Any word it flags is rescanned byte by byte with the exact old condition, so a flagged word that holds no forbidden byte costs only a little time. A scalar loop handles the last bytes that do not fill a word. Because the reported offset comes from that byte loop, forbiddenReason still receives the exact position and code.

For decoding I am adding base64ValueInto(QByteArray& out), which reuses the caller's buffer from one piece to the next. It takes a fast path only when the node is itself text or CDATA, or when it has exactly one child of that kind. In that case it runs decodeCanonicalBase64 straight over pugi's NUL-terminated value, and I still need to check that this helper exists with that signature. Using strlen is fine there because forbiddenCharacter has already refused any NUL byte. Any other shape, and any text the strict decoder refuses (for example text with whitespace), falls back to base64Value, so the answer and ok always match the old routine.

The callers probably change alongside this. The XML utilities gain a LoadXMLElementUtf8 that takes the bytes by rvalue and drops them after parsing. The job keeps answer bytes when asked to, and the update code gets a run_task_bytes and a request-ahead helper. I need to check that error and job texts still go through the text route.

Tests should pin down several things. A forbidden byte at every offset inside a word, at a word boundary, and in the tail must give the same message and position as today. The reference scan needs cases with '&' as the final byte, "&&#1;", and a forbidden reference right after a harmless one. ParseUtf8 must agree with Parse. base64ValueInto must match base64Value on canonical input, on input with whitespace, on invalid text, on a node with several children, and on an empty node, and it must give the right output when its buffer is reused.